When a controller runs only its loader (no firmware), the front panel just mirrors the loader's own screen, such as "WAITING IMAGE". It never says plainly that the firmware is missing. The panel should notice this state and warn once, in the CLI panel output on standard error and in the GUI view. It should stop flagging it once firmware is loaded, and check again after a failed read, because another controller may be answering by then. Separately, on Ethernet, screens read before the link was dropped must not hide the ERROR screen that explains the drop.

Today FrontPanelSession::Take maps each good block onto the screen and turns a failed publication into the ERROR screen. On Ethernet it also calls Deconnect, and on BLE it sets reidentify_. Nothing reads the controller's state word, so a loader-only controller looks like any other. There is a second problem. Good blocks already queued when an Ethernet failure drops the link are still taken afterwards, and they overwrite the ERROR screen. The existing test KoOnEthernetDisconnectsOnce should gain a queued "RUN" block to pin down that the error stays visible.

I'll read the state word through a new ReadStateWord on PanelLink. This happens with the first screen of a link and again whenever a read fails, since the controller may have changed. Reading on every block would be wasteful. Reading only once would never see the firmware come back. So while the controller is loader-only, I re-read every kFirmwareRecheckBlocks screens, and once firmware is seen I stop asking. IsLoaderOnlyState and its two state words move from the menu header into a shared model header, so that the session and the menu agree. A failed state read changes nothing. The warn hook gets texts::kNoFirmware only on the transition into no-firmware. ShowsNoFirmware is false while the error screen is up. For the drop issue, a dropped_ flag makes Take ignore good blocks while the link this session closed stays closed.

The test needs a fake link with stateResult, stateWord and a read counter. It should pin down these points:
- one read and one warning for the first screen
- the controller's own text still shown on row 0
- the flag clearing after 60 blocks with firmware
- no further reads after that
- a fresh read and a second warning after a failure